When the database server stops answering during settlement, the cashier sees only the raw server text as a plain error message. The wanted outcome is the same base-failure reporting the other sale paths use. That report should say whether the base was away or only dropped its connection, so the cashier knows what happened.

Today `FailureRecovery::settlementFailed` takes only a message string. It clears `boRecebendo` and builds a `FailureNotice`. If the notice text is not empty, it shows that text through `m_context.message` as an error. The kind of failure the server reported is lost by the time the text reaches here. A base that did not answer therefore looks like any other refusal. The other paths are moving to `tellFailure` with a `Variant` failure, which keeps the kind. Those paths are the server probe, order sending, completion undo and personal credit.

I add a `FailureKind` parameter. When `baseDidNotAnswer(kind)` holds, I call `tellFailure` with an empty text and `Variant::failure(message, kind)`, so the shared base-failure handling picks the wording. Otherwise the notice text is shown as before. The completion-offer branch still runs after either path. The `EResultServ` catch in `SettleButton` passes `error.failure().failureKind()`. The `std::exception` catch still passes only text, so the parameter probably needs a default value that is not a base failure; I need to check that. A test should check three things. A base-unreachable kind goes to `tellFailure` and not to a plain message. An ordinary failure still shows the notice text. `boRecebendo` is cleared in both cases.